The toolbar's Cut, Copy and Paste buttons, and the Copy and Paste-from-clipboard drop-down entries, do nothing at the moment. Users need to move the area selection to the system clipboard and paste a clipboard picture back as a floating block. If there is nothing to act on, the editor should say so.

Right now the Editor constructor builds the workspace, palette, pointer and file commands. FileCommands dispatches the toolbar keys and menu keys, but nothing handles "CUT", "COPY", "PASTE", "mnu_copy" or "mnu_clip". I could put the clipboard logic into FileCommands, but that class is about files. So I'm giving cut, copy and paste their own ClipboardCommands object, which needs the workspace, the pointer tools and the services. FileCommands keeps the dispatch and forwards to it.

Members are initialised in declaration order, so in Editor the clipboard member has to be declared after pointer and before files. It gets constructed here and passed to FileCommands by reference. A large picture pasted from the clipboard goes through the import window, so FileCommands sets importWaiting_ around the paste, the same way it does for imports. The test harnesses move to a shared ScriptedServices so they can script the clipboard too.

Tests should pin down a few things: the "No active selection!" message when cutting or copying with no selection, and the "No valid bitmap" message when pasting with no picture on the clipboard. They should also check that cut clears the selected cells to transparent, and that closing the import window without importing pastes nothing.